Importing Outlook contacts into the address book is unusable with large contact lists. With thousands of selected rows the import blocks the window and gives no sign of progress. A second click can also start a second import over the first. A name that appears twice in the same selection is not caught as a duplicate. The dialog also never says which contacts folder it reads from, and with a large font the first column heading gets cut off.

Right now cmdImport_Click walks every selected row. For each one it checks readINI on the Addressbook section and asks before overwriting. It stores names one by one with no progress shown and nothing that stops re-entry while it runs. My plan is to collect rows into batches of importBatch entries. Each batch goes to the settings file in a single write in storeBatch. Between batches I update labNumContacts with an "Importing x/y contacts..." message and let the message loop run. While that happens m_importing keeps cmdImport and cmdRead off, and the click returns early if an import or a read is already running. m_stopImport lets the loop end early.

Rows waiting in a batch are not in the file yet, so a name met twice would slip past readINI. I track pending names folded the same way the settings file compares keys: trimmed and case-folded. That way "contact 7" after "Contact 7" still gets the overwrite question. After the import the label goes back to its saved text. I also add a read-only txtFolder with a label showing contactsFolder, and size the first header section to at least its size hint. The test should import 2×batch+100 rows plus a case-variant duplicate. It should check the key count, that the original entry is kept when the answer is No, a progress text seen mid-import, and the restored label. I also expose a static wire helper so code outside the dialog can connect it to the list and refresh.